The test server's option for targeting a simulated failure at a single service only accepts status, recepcao, retrecepcao, consulta and evento. Synchronous reception ("recepcaosinc") and the query for unclosed documents ("naoencerrados") cannot be targeted, so their failure handling can't be tested in isolation. Both names should be accepted, and the error message and help text should list them.

Right now LerOpcoes checks the value of --falha-servico against a fixed list of five names. Anything else throws invalid_argument, and the message lists those five. The usage text lists the same five. So a test that wants to break only the synchronous reception service or the "not closed" query gets rejected when the options are parsed, even though the server probably already serves those endpoints. I'm extending the same inequality chain with "recepcaosinc" and "naoencerrados". A lookup table would be neater, but it would change the style of a small parser for little gain. I'm updating the error message and the help text in the same step so all three lists keep agreeing.

Accepting the name doesn't make the failure apply. I still need to check that the dispatch code compares o.falhaServico against the same spellings when it decides which request to fail. If it derives the service name some other way, that path has to produce these two strings as well. Tests should check that both new values parse and are stored in falhaServico, that an unknown value still throws with the updated message, and that a failure aimed at one of the new services doesn't affect the others.